The viewer's main window still uses a stopgap file pane, a plain list of names. It cannot fetch instrument files, offers nothing on the clipboard, and leaves Paste permanently disabled in the Edit menu. Users need the right-hand list to behave like the rest of the viewer. It should let them open, cut, copy, paste and delete recorded files from the Edit menu and from the list's own context menu. Instrument files should be read into a per-user cache that is cleared when the instrument goes away. The window's tests should cover this behaviour.

Today CVDesk7Dlg builds a ViewerFilePane, hands it the plug-in's extensions, and connects only its openRequested signal. UpdateMenuState hard-codes Paste to disabled, with a comment saying the file list's clipboard is not wired up yet. The window test reads names through count() and item(i)->text() and selects rows with item(i)->setSelected, so it is tied to a list-widget API. I am replacing the pane with a real file list, CFileListCtrl. It is a QTreeView over a FileListModel, and it owns classification, folder watching, clipboard handling, trash and the instrument cache. Because the widget changes, this test has to move with it.

The list needs things from the window, so the window builds a FileListContext for it. That context carries the language reader, the plug-ins, the instrument, a cache folder, a title, an ask callback for Yes/No questions, showMessage, showComments, openInPlugIn and openDocument. The window fills in defaults for ask, which uses a QMessageBox question, and for openDocument, which uses QDesktopServices. It also forwards the list's command signal to Execute, so a context-menu entry runs the same code path as the main menu. I would rather do it this way than let the list build its own copies of the actions. The enable state then stays in UpdateMenuState, and the two menus cannot disagree.

For tests this means the fixture's ViewerContext must supply three things. cacheFolder goes under the temp dir, so the test can inspect it. ask always answers true, so a Delete confirmation does not block. openDocument does nothing, so nothing launches. Listed() now walks Model().Items() and collects displayName. The screenshot test switches to setCurrentIndex on model indexes.

I want the tests to cover several things. First, the instrument cache. In InstrumentComesAndGoes I fetch TFD_0001.tfd with FetchToCache and assert the returned path is non-empty. After the unplug and OnDeviceChange(0x8004), the cache directory should be empty, because the cached copies go with the instrument. Second, the Edit menu's enable rules. I probe them by emitting aboutToShow on the second menu and reading the Cut, Copy, Paste and Delete states as a string. On the instrument with everything selected I expect "0101": no cut, and nothing can be pasted onto the instrument. Selecting the first row in the records folder gives "1101". After Copy, switching to docs with nothing selected should give "0010", which shows Paste now reflects the clipboard. Pasting should create docs/A.tfd, and the list should show only it. That confirms the watcher or a relist picks up the new file.

Third, Delete through the list's context menu, triggering its last action and expecting the file gone. Delete goes to the desktop trash. Before trashing, the list makes sure the user's generic data location exists, because without it the trash cannot be set up and the file could land somewhere relative to the working directory. So in the test I point XDG_DATA_HOME at a folder in the temp dir with a ScopedEnv, which keeps the test from touching the real trash. I set it just before the delete. Because of the ask stub, the confirmation answers Yes.

Edge cases I keep in mind: the cache folder is created owner-only and may not exist until the list is constructed; the clipboard defaults to the application's clipboard, so copy and paste in the test go through the real one. Relying on the context menu's last action being Delete is fragile if the menu order changes, so it is worth a comment in the test. The removed extension list setup moves into the list's plug-in handling, which I still need to check in CFileListCtrl itself.